After a power cut during an append, a table can come back with the header's new record count and full length, while the appended record holds only the old end mark followed by zeros. Journal recovery should still recognise this state and roll the write back, instead of treating the table as mismatched.

Today `JournalMismatch` checks each record, piece by piece, against the CRCs the journal recorded for the write. A record the write appended past the old end, at `j.tableLength`, is expected to hold the new bytes. If a power cut keeps the file's new length and header but loses the record's data, the record instead holds what was there before: the old end mark, then nothing. That looks like a foreign change, so the undo probably refuses. I plan to let each piece of an appended record match either its written content or those unwritten bytes, and not to skip appended records outright, which would hide real damage. Alongside this, I am adding directory syncs so the journal's name, its removal and the commit file's removal survive a cut.

The test pins down this exact shape. The appended region starts at the old end mark's position and is overwritten with 0x1A followed by zeros, while the header's new count stays. The case expects `true` and an empty message, like its neighbour.